The step list that tags every runtime failure still carries entries that nothing raises any more: several shell steps, two dial-generator steps, a master-update write step and most of the sort steps. Readers take them for places where errors can occur, and the header's rule, that a new step takes "the next free number" of its block, would let a new step reuse one of those numbers once they go. A number must mean one step for good, because the numbers show up in error reports. The list should hold only live steps, and its rule should forbid reusing a retired number.

The enum `runtime::Step` gives each step of the shell and of the tools a fixed integer. The blocks run from 1xx for the shell and console to 8xx for the report printer. Some entries are annotated "named:" with the message text the user sees. The header comment says new steps take the next free number of their block. As I read the current code, a number of these entries are no longer raised anywhere: `main_menu`, `exit_screen`, `text_operation`, `dialgen_dialogue`, `dialgen_progress`, `update_write_master`, and in the sort block `sort_create_works`, `sort_open_works`, `sort_read_works`, `sort_delete_works`, `sort_final_count` and `sort_count`. Leaving them in makes the enum claim failure points that no longer exist, and invites new code to pick one up for some unrelated purpose.

The catch is the numbering rule. If I simply delete those entries, 102–104, 201, 205, 405, 503, 505, 506 and 508–510 become "free", and the rule as written would hand them to the next step added in that block. Since a step number is what ends up in a failure report, a reused number would make an old report mean something different from a new one. So the rule has to change along with the deletion. A new step takes a number above the highest ever given in its block, and numbers of steps no longer raised are never given out again. That leaves gaps, for example 101 then 105 in the shell block and 502, 504, 507 in the sort block, and the gaps are intended.

I considered two alternatives. One is to renumber the survivors densely. It looks tidier but changes the meaning of every number after the first gap, which is exactly what must not happen. The other is to keep the dead entries, marked as reserved. That avoids reuse but keeps misleading names in the type. Removing the names and writing the rule down gets the same protection without them. Every surviving enumerator keeps its exact value: `console_call` stays 101, `allocation` 105, `sort_write_master` 504, `sort_output_master` 507, and so on.

I also want to reflow the trailing comments. With the deletions the old wide alignment no longer matches anything, so each run of adjacent commented entries gets its comments aligned to the longest entry in that run. The two-line comments on `sort_output_master` and `report_read_record` keep their continuation aligned under the first line. The comment text itself, including the quoted messages, stays word for word.

Before deleting, I still need to search the whole project for each removed name. Probably nothing uses them, given that nothing raises them, but any remaining reference, whether a table mapping steps to messages, a test, or a switch over `Step`, has to be dealt with, or the build breaks. A switch with a case for a removed step simply loses that case. The nearby work moving `Files::open` from a mode letter string to a mode enum touches the same tests that pass `Step::console_call` as their step, and that step is kept, so those call sites are unaffected by this part.

For tests, the useful thing to pin is that numbers stay put: a check that a few survivors, say `console_call`, `allocation`, `sort_output_master` and `report_count`, still convert to 101, 105, 507 and 806. An accidental renumbering would then fail loudly. The rule against reuse cannot be checked by a test directly. It lives in the header comment, and the gaps in the values are what make it visible to the next person adding a step.